Every heartbeat reply and every ping reply builds a fresh CML parser and throws it away afterwards. That repeats the parser's setup cost on a path that runs constantly. Reply parsing should reuse parsers across replies and still behave exactly as it does now. That includes how it behaves when several threads parse at the same time and when a parse fails.

Today HelperProcessHeartbeatResponse in CReplyProcessor constructs a cml::CCmlParser on the stack for every reply, parses the buffer non-validating, and hands GetDocumentElement to HelperProcessParsedHeartbeatResponse. The ping path in CSensorServices does the same. A parser is one-thread-at-a-time and keeps its document until the next parse, so sharing one parser is not enough. I want a pool owned by the services object, reached through a ReplyParsers() accessor, that hands out leases. The pool has to be mutable, because the accessor is const and the reply processor reaches it through m_services. The call sites then only change from parser. to parser->, or pass *parser where a reference is expected.

A returned parser must not pin the last reply's document. So the parser needs a public way to forget the document and the values read from it, and DoParse can reuse that same routine. Elements a caller kept from the document should still stay valid. If a lease ends by an exception, the parser should be destroyed rather than returned, so a half-finished parser is never reused. Tests should check four things: parallel use across threads, that the pool keeps a bounded idle count, that the same parser comes back empty on the next lease, and that the pool is empty after a failed parse.